The track list's activity bars repaint periodically, and every repaint is far more expensive than it should be. The repaint is meant to touch only the narrow activity column, but in practice each row still redraws its check box and label, and working out where the activity area starts costs a full text layout per row. With many tracks this makes the list sluggish and burns CPU while audio is playing. Periodic bar updates should redraw only the bars and stay cheap.

The delegate decides whether to draw the check box and label by comparing a clip rectangle with the activity column. It takes that rectangle from the painter's clip when there is one and otherwise falls back to the row's own rect. The view paints its rows without setting a painter clip, so the fallback always wins. Since the row rect covers the label, labelPart is always true and the label is redrawn on every tick. The second cost is in ActivityLeft. It asks the style for the check indicator's rect using the full option, text included, and the style lays that text out even though the check box position does not depend on it.

For the clip, I want the region the current paint event covers. Forcing a clip onto the painter would mean reaching into the view's painting. Instead I'll override paintEvent on CTrackListBox, store event->rect() in a member m_paintRect, call the base paintEvent, and then reset the member so it is only valid during painting. The delegate reads it through m_list and falls back to opt.rect when it is invalid, for example when it is called outside a paint event. The header needs a protected paintEvent override and the member. For ActivityLeft, I'll copy the option, clear its text and drop HasDisplay, which lets the style skip text layout when placing the check box.

One thing still needs a look: whether the check indicator really sits in the same place without the text in every style we ship. A test should confirm that ActivityLeft returns the same value with and without text. It should also confirm that a paint event covering only ActivityRect leaves the label undrawn, while a full repaint still draws it.